In the collection window, the handlers for the "use work profile" and "use output profile" checkboxes and for the work, output and monitor rendering-intent combos each repeat the same steps inline. They compare the new value with the stored image parameter, store it, update the profile view and distribute the parameters. That is five near-identical copies. Any fix to the change-detection or refresh order has to be made five times and can drift between them. I want the handlers to share one path per kind of control, with behaviour unchanged: no-op when the value is unchanged, otherwise apply, refresh and distribute.

Today catchClickedUseWorkProfile and catchClickedUseOutputProfile run the same sequence. Each returns early if useIt equals the stored flag. Otherwise it calls the setter on m_imageParameter, re-checks its own checkbox from the stored value, calls updateProfileView and then calls distributeImageParameter(false). The three rendering handlers share their own sequence. Each reads itemData(index, Qt::UserRole) from its combo as an int. It bails out if that fails or if the intent equals the stored one, then sets the intent, updates the view and distributes. The only differences between copies are which widget is used and which getter and setter pair is called on kVR_Tarvel_ImageParameter.

The duplication has no functional cause. Its risk is divergence: someone tweaks the early-return condition in one intent handler and not in the others. That matters here, because the equality check is what stops code-driven combo selections and setChecked calls from re-entering and distributing again.

I'll add two private helpers. applyUseSwitch takes the QCheckBox, the clicked value, and pointer-to-member getter and setter of types bool() const and void(bool). applyIntentItem takes the QComboBox, the index, and int() const / void(int) member pointers. Each existing slot becomes a one-line call, so the signal connections and slot signatures stay as they are. I'm choosing member-function pointers over a lambda pair or std::function. The getters and setters already have uniform signatures, the call sites stay short and typed, and nothing needs to be allocated or captured. Another option is an enum that selects which field to touch, but that would just move the five-way branch inside a switch. Merging the bool and int cases into one template adds cleverness for only two shapes, so two plain helpers read better.

Edge cases must keep their current behaviour. An invalid index, such as -1 when the combo is cleared, gives a QVariant that fails toInt, so isInt stays false and the helper returns early. A combo selection made from code that matches the stored intent returns early, and I'll add a comment there saying so. In the checkbox path, the box is still set from the stored value after the setter runs. If the setter ever refuses or normalises the value, the box reflects what was actually stored. updateProfileView still runs before distributeImageParameter(false), as before.

The header needs a forward declaration of QCheckBox next to the existing QComboBox one, plus the two private declarations with a short comment. The source file needs the QCheckBox include, because the helper now calls setChecked through a plain QCheckBox pointer rather than through the form's generated type. fillIntentCombo and the profile-combo handlers stay as they are. Separately, the test fixtures are consolidating profile helpers: a local iccProfile builder and writeFile move to shared makeProfile/writeFile from a common fixture header. The installed-profile test calls switch to makeProfile with the same arguments.

A test should pin down the following. Toggling each use checkbox changes the corresponding flag and distributes exactly once. Repeating the same value distributes nothing. Selecting a combo item whose user data equals the stored intent is a no-op. Selecting a different intent updates the right field (work, output or monitor) and leaves the others untouched, which guards against a mis-paired getter and setter in any call.